Opening a settings form and closing it without editing anything can still change the codeplug. Store writes every row back through its store rules. A row whose bytes were unreadable, and which the form shows as a fallback, gets that fallback written over the original bytes. Numbers that were normalised on load are written in their normalised form. Closing a form without an edit should change no byte at all. After an edit, only the rows the person actually edited, or that a rule between fields changed, should be written. A record that is being created or cleared should still be written whole.

Right now FormState::store normalises the numbers and then calls StoreField for every field. Load fills the states with fallbacks where the bytes don't decode, and the forms add their own: VfoForm puts the band's lower edge into an empty Rx or Tx, and ChannelEditForm enables every field. All of that goes back into the image on close, and VfoForm also rewrites Rx unconditionally. Store can't tell an edited value from a displayed one, so it writes everything.

I'll snapshot the states as loaded and keep a touched flag per row. A row counts as changed if it was touched or its value differs from the snapshot. Comparing values alone won't do, because someone who re-picks the shown fallback has edited the row and expects it written. Comparing the whole FieldState won't do either, since enabled is a view concern and not a value, so the comparison covers only choice, text and checked. Load takes the snapshot itself. Forms that adjust states after loading (Page's afterLoad, the VFO fallbacks, the channel's enabling) have to take it again, and every store should retake it afterwards so a second store sees the image as it now is. Each form's setters need to mark the row touched. The plain write-everything store is still needed as its own operation for a channel that goes from empty to filled or back, and for a VFO record with no Rx yet. Its Rx and offset frequency writes must be gated the same way. OneKeyCalls should skip rows equal to their loaded copy.

Tests should cover several cases. Load then store leaves the image byte-identical, including with fallback bytes. Touching a row and putting back the shown value still writes it. A rule-driven change with no touch is written. Only the edited bits of a shared byte change. Creating or clearing a channel writes the whole record.